When a clip's file is cut short, the segment check catches it only by counting the pictures of the finished segment again, an extra pass over every segment. The count the render itself reports should be used instead, and a truncated file must still fail its segment when rendered in pieces.

Today `requireWholePicture` always calls `media.countPictures(segment)` on the written file. FFmpeg already prints "frame=N" in its progress reports while it writes, so this second count repeats work the run has just done. For a segment made by `renderInPieces`, the pieces are rendered and then joined in a final `runner->runFFmpeg` call. That join goes through `quiet.ffmpegLineHandler(stage, duration, {})`, which currently drops the reported count. I want the join's last report passed back to `makeSegment`. Since `renderInPieces` already returns the committed pieces, I add a `qint64 &pictures` out-parameter. The handler may run off the calling thread, so it writes into a shared `std::atomic<qint64>` that starts at -1 and is read once the join finishes.

A count of -1 means FFmpeg gave no report, so `requireWholePicture` should still fall back to counting the file itself. The header change also has `ffmpeg` return the count for the single-run path; that caller still needs a look. The test should run the truncated-file case both in one run and in two pieces. In both cases it checks the same error sentence. It also checks that only ".piece-" files remain in the job folder, with none left for a single run, and that no cut-short segment reaches the cache.